When a save is replaced by copying it between cards or adding it from a single-save file, the user gets no clear message when the target card is unformatted. They also get none when the new save is stored but the old save with the same name cannot be deleted, which leaves two saves of that name on the card. Both cases need their own Chinese message so the user knows what happened.

Today StoreFailureMessage maps each TransferError to Chinese text, such as "記憶卡的目錄已滿." for kNoDirectorySlot, and returns an empty string for kNone, kSamePane and kReadFailed. The replace flow in the form deletes the old save first and then stores the new one. That flow is moving into command functions that return a StoreResult. Those functions can now report a new kNotFormatted error, and they can report that the store worked while the old save stayed. So I add a kNotFormatted case that returns "記憶卡沒有格式化." after the usual lead.

A partial success is not a TransferError, so putting it in the switch would be wrong. Instead it gets its own function, OldSaveKeptMessage, built on FileMessage. The callers in the copy and add paths show it whenever result.old_save_kept is set. Tests should check the exact text for both cases and check that the cases still returning empty stay empty.